A message bound for several recipients can only be queued one recipient at a time through "add_message_for_rcpt". If a later copy fails, the earlier copies stay queued. The queue should accept every recipient's copy in one call and store either all of them or none.

Today AddArgs holds a single rcpt, a header and the message. TakeAddArgs pulls "rcpt", "header" and "message" out of DoArgs. It rejects a missing argument, a wrong kind, or a message with no ReaderWriter. Each add therefore stores exactly one copy, so a caller with several recipients loops, and a failure partway through leaves some copies queued. I'll keep one shared message in AddArgs and turn rcpt and header into a vector of osteltypes::QueueCopy. A single-copy add then becomes a list of one, and the backends only need one path, which is all-or-nothing per call.

A new "add_message_for_rcpts" action takes "copies" as a RecordList of QueueCopy, together with "message". The message check is shared with the existing action, and any null copy is rejected as ErrInvalidArgument. The sqlite and pgsql dispatchers can template their add over the taking function, and the pgsql side moves from AddCopy to a multi-copy add. The test fake queue should store a whole call or nothing. Tests should pin that a failure on one copy stores none of that call's copies, and that a null entry or a missing "copies" argument is refused.